The fuzz target for the text rules still drives the old entry-path rule from the archive layer, which takes a QString and treats every backslash as a separator. Extraction now relies on the core naming rules, which read the raw name bytes and treat a backslash as a separator only for archives made on Windows. The fuzzer should test that rule under both readings. It should also check that an entry name printed to a terminal can never contain control characters. Otherwise the code that extraction actually runs goes unfuzzed.

Today the target splits the input at its first NUL and passes the first half, decoded as UTF-8, to oz::archive::safeEntryPath. It fails when the result starts with a slash, holds a backslash or NUL, or has a ".." or empty component. It also feeds both halves to linkStaysInside and checks the target lexically under "/root". The open-and-extract path now uses core code, and the tests call oz::core::safeEntryPath with a std::string and a made-on-Windows flag. So the fuzzer is exercising a rule that extraction probably no longer depends on, and I should confirm where links are checked now before I drop that part.

I'll loop over windows false and true. I'll build the name straight from the bytes before the cut rather than from the decoded QString, so invalid UTF-8 reaches the rule exactly as an archive would store it. The invariants stay much the same: no leading slash, no NUL, no ".." part, and no empty part unless the whole result is empty. The backslash rule splits by mode, though. Under the Unix reading a backslash is an ordinary character, and the tests expect "a\..\..\x" to pass through unchanged, so I can only forbid it in the result when windows is true. For the component check I convert with QString::fromStdString; replacement characters don't disturb the split on '/'.

The new property is that oz::core::printable never yields a byte below 0x20 or 0x7f. I compare through unsigned char so that high UTF-8 bytes are not mistaken for control characters. Failure messages keep quoting the decoded first text. The header comment should now say names are printed harmlessly rather than mention link targets, and the include moves to core/Names.h. The second text stays in use for the wildcard and selection checks further down.